The days-since-1970 calculation for a proleptic Gregorian date is written twice. One copy is exported from the log-time code. Another private copy sits in the swing-period code with a different signature. Both copies need to be kept correct. There should be one shared definition next to the clock's local-time helpers, so every caller uses the same arithmetic.

Right now this file defines DaysFromCivil(int, int, int) and its header exports it. Another file has its own anonymous-namespace version taking int64_t for all three fields. The arithmetic is the same in both: shift January and February into the previous year, split into 400-year eras, and subtract 719468. Only the style of the year and month adjustments differs. The clock header is a natural home, since it already holds LocalTimeFromEpochMs. I plan to declare DaysFromCivil(int64_t Year, int Month, int Day) there and have this header include "logging/clock.h". That way LogTimeOf and its existing callers keep compiling without edits. Moving it beside the clock also lets a new LocalClockMs build on it there.

Both copies here go away, and the clock source file needs the definition, which still needs a look. Widening the year to int64_t is harmless for int callers. The swing-period code passes int64_t fields, so its conversion for the month and day to int probably needs a check. Tests should pin 1970-01-01 to 0, dates before 1970 giving negative counts, leap days such as 2000-02-29 and 1900-03-01, and the January and February shift across a year boundary.